Substance indices, the two-phase Cp placeholder, air's saturation caps and the pressure ceiling for isentropic searches are each written out by hand in several source files. Some of these copies are bare literals, such as the helium check in Pdh_Ts and the saturation-mode number passed to dhs2. Editing one copy can silently disagree with another. I want each of these limits to have a single definition that every routine uses, with no change to the computed results.

In this file, Pdh_Ts sets its upper pressure bracket as `k == kHelium ? 10 : 100` using a local `kHelium = 1`. The file also keeps its own `kTwoPhaseCp`. It calls `dhs2(name, 0, T, 2)`, where the 2 means "T given" only because of a comment in the header. The other files repeat the pattern: `kAir = 11` appears twice, and satLineAt copies Psat's body, including the literal 3.774 cap on air's bubble pressure. Each duplicate can drift from the others.

My plan is to put the shared constants and a per-substance pressure ceiling in one header that all these files include. Pdh_Ts will ask that header for its bound instead of testing the helium index itself. I prefer a function to a second pair of literals because the helium rule then lives in one place. For dhs2, I will replace the integer mode with an enum whose values are 1 and 2. That makes call sites self-describing and rejects other integers at compile time. I will also pull the pressure part of Psat out without its range check so that satLineAt can call it.

The air caps will refer to `Pkp[kAir]` and `Tkp[kAir]` instead of literals. I still need to confirm that those entries equal the old 3.774 and 132.55, or air's near-critical results will shift. The header also still declares triplePressure, which I will remove from it.

Tests should check that Pdh_Ts still brackets at 10 for helium and at 100 for the other substances. They should check that dhs2 by T and by P gives the same results as before. They should also check air's bubble pressure and temperature at the caps.